The number-text helpers (digit and space tests, string-to-number readers) live under the device module in a detail namespace. Yet the expression evaluator and other non-device code depend on them. They should be a plain shared numbers facility that any module can use without reaching into device internals.

Right now the expression evaluator includes device/number_text.h and calls device_detail::IsDigit and device_detail::ReadDouble. It uses them in SplitExpression to spot digits after a blank, and in NumberValue to check for any digit and then parse. Other files do the same. One pulls in IsSpace, ReadDouble, ReadInt32 and TruncToInt32 through using-declarations. Another qualifies IsSpace and ReadInt32 at each call. Number parsing is not really a device concern. The detail namespace makes every caller look like it is borrowing private device code.

I'm moving these helpers to a numbers module reached through numbers/numbers.h, with unqualified names. Each caller swaps its include and drops the device_detail:: prefix or the using-declarations. I won't add more using-declarations to keep the old spelling. The behaviour has to stay identical: IsDigit still accepts only '0' through '9'. NumberValue still returns 0.0 when there are no digits and sets kEvalBadNumber when ReadDouble returns 0. Any remaining users of the old header probably need a search before it goes. Existing evaluator tests for blank-separated digits and overlong numbers should pass unchanged.